Test suites each build their own text engine through separate per-area helpers, such as one for the editable document tests and another for the file-saving tests. These helpers all come from a local test header. The wanted outcome is one shared engine accessor from the common font test support, used by every suite. That way the fonts and setup behind rendered text stay consistent, and the duplicated helpers can go.

Right now the editable document tests get their engine from test::document_test_engine(). They use it in two places: the write() helper that calls write_editable_document, and the expected-output check that renders through render_selection_bgra. The check only works if those two calls use the same engine, or the plain export prefix would not match the saved file. The CaptureSave tests use a different helper, test::files_test_engine(). Each suite naming its own engine means the font setup can drift between them, and each new suite would add yet another helper.

My plan is to switch both suites to test::shared_engine() from support/fonts/fonts.h and drop the include of test_engine.h. Both call sites in the document test have to change together so they keep using one engine. I still need to check whether anything else includes test_engine.h before I delete the old helpers. The existing assertions already pin the behaviour: the saved file starts with the plain export bytes, and the document chunk sits before IEND. Those should pass unchanged.